The GL windows and the offscreen frame buffer never get a depth buffer. The animator has a "z-Buffertiefe" option, and its sprites' visibility test depends on a depth buffer, so that test does nothing and far sprites paint over near ones. The window also never hears when the display shows it again after it was mapped or uncovered, so what it shows can stay stale until the next redraw. The wanted outcome has two parts. First, a caller can ask for a depth buffer of a given size on windows and on offscreen buffers, and still gets none by default. Second, a listener is told when the window needs drawing again.

Right now contextFormat always sets the depth buffer size to 0, and the header promises "no depth or stencil buffer". The offscreen class documents an RGBA8 frame buffer object without depth. The animator view still clears GL_DEPTH_BUFFER_BIT before FrameProcedure and has an option for the depth bits, but the context has nothing to clear or test against. The window's format is fixed when GlSurface is constructed and again when the context is made in create. Because of that, the depth size has to be known before create runs. I'll keep it as a setting on the GlWindow (setDepthBits) that applies to windows made afterwards, clamped to 0..32, and pass it into both the surface format and the context format. Adding another parameter to create would have been the other option, but create already takes seven arguments and has callers.

On the offscreen side, create gets a depthBits parameter that defaults to 0, so existing callers don't change. When the value is above 0, I attach a 24-bit depth renderbuffer next to the colour one and free it in release. The requested count is only a hint, so callers read what they actually got with glGetIntegerv(GL_DEPTH_BITS). The header has to say this, and it has to keep stating that 0 means no depth buffer.

For redraws I'll handle QEvent::Expose and call a new onExpose on the listener, but only when isExposed() is true, because Qt also sends expose events when a window is hidden. The animator can then pull its frame drawing out of Redraw into a shared helper and call it on expose. Tests should check GL_DEPTH_BITS for 0 and 24 on both window and offscreen. They should also draw a near quad and then a far one with the depth test on, where the near one only wins when there is a depth buffer. Finally, showing a hosted window should fire onExpose.